Restoring the number separators drops a blank thousands separator. Several locales group thousands with a space, and after a run sets its own separators and puts the user's back, that space is lost: the value under Control Panel\International is not restored as it was. A separator is a single character, and a blank one is a real separator, so the user's setting has to come back exactly. Whole numbers such as "12" also must not turn into something other than a string.

Today NumberFormat's readSeparator goes through RegGetValue with the final flag set and keeps the result only if it is a std::string. writeSeparator goes through RegSetValue. The general path treats stored strings as text to be cleaned up: it trims them, and on writing it turns whole numbers into DWORDs. For most values that is right. For a separator it is wrong. A " " probably comes back trimmed to empty, and the restore logic probably then treats it as absent, so the blank never returns. I do not want to change RegGetValue or RegSetValue themselves, because other callers likely rely on the trimming and the number handling.

So I am adding a narrow pair in RegistryModule: a getter that returns string-like data as stored, up to its first NUL, and "" for missing, non-string or unreadable values; and a setter that creates the key and always writes a plain string value. NumberFormat switches to them. The module tests need to pin several things. A " " round-trips. "12" stays a string value. A multi-string yields its first entry, still untrimmed. A DWORD and a missing value give "". Naming a computer ("server") gives "" on read and false on write, since both paths swallow connection failures. A NumberFormat test should also store a blank sThousand, set and restore the separators, and check the blank is back.